Frame pacing drifts. Each frame is timed from when the previous present actually happened, so any overrun accumulates and the average rate falls below the target. Frames should be due on a fixed schedule, one period after the previous frame was due, so the long-run rate holds.

The test sets a 50000-microsecond period and presents twice. After the first present it checks that the frame time is at least one period. Then it presents again and expects the second frame time on its own to be at least 50000 too. That expectation matches the current pacing, where each frame waits a full period from the previous present. The cost is that any lateness pushes every later deadline back, so the rate drifts.

I'm changing pacing so the next deadline is the previous deadline plus one period, not the moment of the last present. A frame that follows an overrun can then legitimately come out shorter than a period, and the second-frame assertion has to change. What the test should still pin down is that two consecutive frames together cover two periods. Rounding to microseconds can lose one microsecond per frame, so the bound is paced plus the second frame time, at least 2*50000-1. The repaint check, where ShowScreenNow returns 0 and the frame time stays at paced, stays as it is.